When the communication port cannot be opened, the connection only reports "Can't initialize this communication port. May be in use by other application." That message gives no cause. The dialog and the log should also name the link driver, the port, and what the driver's error code means, so users can see why the link failed.

Today both ways a link can fail end with the same two-line message. One is a driver whose open is refused. The other is a driver that lacks _Connect. The table test "AttemptsRetriesAndFinishCodes" pins that text for both rows, so the user and the log never learn which driver or port was involved, or what code came back. I want a third line that states the cause. For a port that refuses to open, it names the driver's file name, "on" the port name, a meaning, and "(error N)". For a driver with no _Connect, it says "the driver has no _Connect."

For the sim driver the code 1 has no known meaning, so the cause falls back to "the link did not open". That fallback is the right thing to pin in this test. The meanings for tcp and usb codes are better covered by the main-connect test, which uses real refused TCP and empty-usb.ini cases. The existing message stays as it is, and the cause follows it on a new line, so callers that match the first part still work. I only update the expected strings of these two rows. I also add a comment saying that the cause follows the message.